The headless presenter test checks that the red widget covers the expected pixels of the 1024×768 frame. It checks only one far-away pixel outside the widget, so a widget drawn one pixel too wide or too tall would still pass. The test should also check the pixels just past the widget's right and bottom edges.

Right now the test samples three pixels inside the widget, (0,0), (199,99) and (100,50). For each it expects the red channel to be at least 0xF0 and the green channel below 0x10. The only outside check is at (500,300), and there it tests just the red channel. The inside samples suggest the widget covers x 0–199 and y 0–99. A distant sample like (500,300) does not catch an off-by-one in the fill or clip rectangle, which is the mistake most likely to happen here.

I'll pull the red/green test into a small lambda, isRed, taking x and y. I'll use it with EXPECT_TRUE for the inside points and EXPECT_FALSE at (200,50) and (100,100), the first pixels past the right and bottom edges. That way the inside and outside checks share one definition, so they cannot drift apart. Those two points pin the exact widget size, and the distant (500,300) check adds nothing once they are there. The frame size assertions and the final RemoveWidget cleanup stay as they are.